A dry run should read what it needs to know from an archive for real, meaning the entry listing, tables of contents and manifests. It should only show the extraction that writes an app bundle's split APKs out. Today readEntryCommand serves both reading and unpacking, so a dry run cannot tell the two apart.

Right now entryListCommand, readEntryCommand and entryContentCommand each return a plain ToolCall built from 7za words or from toOutput. Nothing marks any of them as a read-only question. The Unpacker also calls readEntryCommand to stream the split APKs out into files, and that is the same call that reads toc.pb or manifest.json into memory. A dry run that runs every read for real would therefore unpack as well. One that only prints would never learn the table of contents it needs to choose splits.

I mark the listing, the table-of-contents read and the single-entry content read with asked(). I add a separate unpackEntriesCommand that makes the same toOutput call with the same words but is not marked. The Unpacker switches to it, wraps it in onCondition to say what goes where, and returns early under dryRun. I prefer this to a flag on readEntryCommand because it keeps the intent at the call site. The test should pin down that all three reads ask, that the unpack call does not, and that the unpack words equal those of readEntryCommand.